The eight-bytes-at-a-time case conversion routines put every range flag through the value barrier, including the flags that are only shifted into bit 5 and ORed or XORed into the byte. Because of that barrier, compilers cannot vectorize the loops that call lowercase and uppercase, so bulk case conversion runs slower than it should. The constant-time guarantee must stay as it is, and flags should be barriered only where they actually choose between values.

Right now in_range returns its per-lane flag word, which has bit 7 set in each lane inside [lo, hi], through detail::value_barrier. widen then turns that into 0xFF masks. lowercase and uppercase do not select anything, though. They move the flag from bit 7 down to bit 5 with a shift and OR or XOR it into x, so the result is plain arithmetic with no data-dependent choice. Even so, they still pay for the barrier. That opaque step is probably what keeps the vectorizer out of loops over these helpers. The barrier only matters where a compiler could see a flag acting as a mask and rewrite it as a branch or a select, and widen is exactly that spot. So I want the barrier to move from in_range into widen, wrapped around (flags >> 7) * 0xFF.

After the move, every caller of widen still gets a barriered mask, and lowercase and uppercase lose it. I need to check that nothing else uses in_range directly as a selector. A direct user like that would lose its protection, so I probably have to audit all the call sites. The namespace comment and the comment over lowercase and uppercase also need to say that only masks are barriered, and why. The constant-time checker should confirm the generated code at every optimisation level. A correctness test should compare lowercase and uppercase against lowercase_byte and uppercase_byte over all 256 byte values in every lane position, paying particular attention to the bytes at the range edges (64, 65, 90, 91, 96, 97, 122, 123) and to bytes with the high bit set.